The button's tests break whenever its internals or the platform change, even when nothing a user sees is wrong. They count running animation objects inside the button, expect exact pixel offsets worked out from font metrics, look for reddish pixels to detect a glow, and demand one exact blended colour for the disabled state. Meanwhile a real behaviour, starting a button from the keyboard, is only checked through the compress and extract bars. I want the button's tests to state what users rely on, such as a faded, unclickable disabled state and keyboard activation, so that they fail only when that behaviour breaks.

Today `repeatedColourStartsNoAnimation` finds the button's `QVariantAnimation` children and checks whether any is running. That ties the test to one way of animating colour. If the transition is driven another way, the test breaks, or passes without meaning. `positionsTitleAndImage` works out title and icon frames from `QApplication::font()` metrics, with thirds of the spare space and fixed margins such as 6 and 2. Those numbers restate the layout code, so any spacing tweak or a different platform font fails it. `glowOnlyWithRadiusAndOpacity` counts pixels whose red minus green exceeds 40. That reads rendering side effects more than behaviour. I drop all three, along with the `isAnimating` helper, the `red` constant, and the includes only they needed: `QApplication`, `QVariantAnimation` and `<cmath>`.

`disabledIsFadedAndNotHit` expects exactly `0x96C2FF`, half of the blue over white. What matters is that the button still reads as blue but paler. So I check that the sampled colour is near neither blue nor white, that its red channel is higher than blue's, and that its blue channel stays within the tolerance of 3 below blue's. That holds for any reasonable opacity and blend. I keep the `childAt` checks and the mouse click through the host, since together they pin "not hit". I remove the direct `m_button->click()` call. A programmatic click is not how a user reaches the button, and the disabled case is about what the pointer reaches.

The gap is the keyboard. The bar tests have a keyboard check for starting a job, but the behaviour belongs to the button. I am reshaping those bar tests separately, so the check moves down to the button and the bars no longer repeat it. The new `keysClick` test is data-driven: Space, Return and Enter each give one `clicked`, and a letter key gives none. Return and Enter need their own rows. Qt's buttons do not react to them in general, so each one could break on its own, and keypad Enter is a separate key code from Return.

For the test itself, I give the button focus and wait with `QTRY_VERIFY` until it has it. Key events only reach a focused widget, and focus can lag until the host window is active. A bare check would be flaky. After `QTest::keyClick` I compare the spy's count. I also check that `state()` is back to `off`, because a key press that turns the button on must be released by the key release. Otherwise a keyboard user would leave the button stuck in its active look.

There is one edge case for the letter row. It must show that ignoring the key leaves the state alone, not just that no signal fired. The shared state check covers that too. Since the slots are declared in the private slots list, I replace the old slot names there with `keysClick_data` and `keysClick`. The unchanged `pressAndRelease` test still covers the mouse path and the colour change back to blue.

Elsewhere, the bar view tests get the same treatment. They stop asserting heights of 39, a top of 12 and a 20-pixel margin. Instead they check that the two bars match each other and that the controls sit side by side without overlap. The keyboard case there goes away in favour of this button-level test. I still need to check that nothing else relied on the removed helpers.